The year check in the balance-sheet menu form accepts any four characters in the year field, so input like "20a4" or "    " passes validation. Visualizing should only go ahead when the year field holds a real four-digit calendar year, with the same warning used elsewhere.

Right now checkVisualizza clears the two date labels and then tests the year only with txtAnno->text().size() != 4. Any four characters get through, including letters and spaces. Also, the warning kYearNeeded is a local constant of this file. The other year-entry forms probably hold their own copy of the same sentence, so the wording and the rule can drift apart. I mean to call a shared helper, isYearText, for the test and take the message from yearTextNeeded().text. Then I drop the file-local constant and keep the call to fail with the same focus widget and the same plain=false flag.

I still need to look at how isYearText handles surrounding whitespace and whether it requires exactly four digits. The other forms that check the year by length should probably switch over too. A test should pin down that "2024" passes, and that "20a4", a three-digit year and an empty field all put focus on txtAnno with the shared message.